The JSON engine shell can write answers that are not valid JSON. Commands that echo the input back, such as the unknown-command error, copy raw bytes into JSON strings. A stray high byte or a broken UTF-8 sequence then makes the whole line unreadable for a strict JSON reader. DEL also goes out unescaped. A very long input line has no defined answer either. The shell should always emit well-formed UTF-8 JSON: bad bytes become the replacement character and control characters are escaped. An overlong line should get a clear error instead of being processed.

Today JsonString walks the input byte by byte. It escapes quotes, the backslash and the named control characters, and sends anything below 0x20 through \u%04x. Every other byte is copied as is. That includes 0x7f and every byte from 0x80 up, whether or not those bytes form valid UTF-8. Execute echoes user input in errors such as "unknown command: " plus the command. So any garbage a caller types ends up inside a JSON string, and a decoder that rejects invalid UTF-8 will throw the line away.

I don't want to drop or hex-escape every non-ASCII byte, because valid UTF-8 text should still pass through readable. Instead I will check each lead byte of 0x80 or above against the well-formed ranges. Valid leads are C2–DF for two bytes, E0–EF for three, and F0–F4 for four. The second byte's bounds tighten in four cases: E0 needs A0–BF so there are no overlong forms, ED needs 80–9F so there are no surrogates, F0 needs 90–BF, and F4 needs 80–8F so nothing goes past U+10FFFF. Later continuation bytes must be 80–BF. A valid sequence is copied whole and the loop skips past it. Any byte that doesn't start one becomes \ufffd, and the scan resumes at the next byte. A truncated sequence at the end of the text is covered by the size check, and C0, C1 and F5–FF fall out as invalid leads. The default branch should also escape 0x7f.

For long lines, the line splitting moves out into a shared reader that marks a line as TooLong. TEngineShell gets an Execute overload that takes that input line and the byte limit. It forwards normal lines to the existing Execute and answers a JSON error naming the limit for the too-long ones. The brain protocol gets the same overload, plus its own Echo for plain-text answers. Whether the shell's main loop already uses the new reader still needs a look.

Tests should cover several cases. Valid two-, three- and four-byte characters must round-trip unchanged. Each of these must become exactly one \ufffd per bad byte: a lone continuation byte, C0/C1 leads, overlong E0 80, the surrogate ED A0, F4 90, and a sequence cut off at the end. 0x7f must come out as \u007f. A too-long line must yield an error that mentions the byte limit.